The interpolation helper that tracks a body's daily position carries a stored body field that nothing reads, and the vectorised rise-altitude helper copies its date vector at every call. The unused field draws compiler warnings and confuses readers. The code should stay quiet and lean while its results stay exactly the same.

DayTrack's constructor takes a Body and saves it in Body_, but the rest of the class works only from Mid, Half, SiderealMid and the sampled Ra, Dec, H0 and Dist arrays and their curves. Once the constructor has done its sampling, the body is no longer needed. That makes Body_ a dead member, and it probably triggers an unused-private-field warning on compilers that check for this. I will drop the member and its initialiser. The constructor keeps its body parameter, because it still uses it to compute the samples. I could keep the field in case a later caller wants to ask which body a track is for, but I would not store data nothing uses just for that.

AboveRiseAltitudeLanes is templated on a vector type V. For Double4 that is a 32-byte value, and it currently takes jd by value. Taking it as a const reference matches how the function treats it, since it only reads jd. Because the function is always inline, it probably changes nothing in the generated code. A test should confirm that rise and set times stay the same, both on the scalar path and on the vectorised path.